Saving the data file under a new name, or opening another data file, overwrites the shared variable that holds the result of the last rack-link receive or transaction. After either action that variable holds the dialog or open outcome ("1 done, 2 not") instead of what the link last reported. Other code reading it then sees a value that has nothing to do with the link. Save As and Open should leave the link's result alone. Callers should learn the outcome from what these procedures return and from the last user choice. The link state must stay trustworthy across file operations.

Today `OpslaanAls` ends by copying the user's choice into both `LaatsteKeuze` and `Antwoord` before it returns `keuze == 1`. `BewaarLaatsteBestand` assigns the result of `OpenGegevensbestand()` to `Antwoord` and then branches on it. When that result is not 1, it puts back the previous `Gegevensbestand` and `RelatieveTijd`. The header comment describes this as intended: `Antwoord` carries the link codes (`AntwoordFrame`, `AntwoordGeenLijn`, `AntwoordMislukt`), and Save As and Open "leave their outcome here too".

That double use is the problem. `Antwoord` is shared with the serial link. A file dialog that runs between two link transactions replaces the link's last result with 1 or 2. Whatever reads `Antwoord` afterwards gets a dialog outcome in place of a link code. Those small values could probably be mistaken for a link code. Nobody needs the file outcome there anyway. `OpslaanAls` already returns a bool and sets `LaatsteKeuze`. `BewaarLaatsteBestand` returns a bool that callers can test.

So I stop writing `Antwoord` in both procedures rather than saving and restoring it around them. Save and restore would keep the coupling and leave a window where the value is wrong. In `OpslaanAls` I drop the assignment and keep `LaatsteKeuze = keuze`. In `BewaarLaatsteBestand` I test the open's result inline, with a short comment that `Antwoord` stays what the rack link set. The failure path is unchanged: the file reported missing does not become the data file, and relative time comes back. The header comment should then say only that `Antwoord` holds the link result, and that the port procedures, Save As and Open, and the dialogs hand back their own results. Along the same lines, `frmTabel::VerwijderSelectie` can keep its yes/no answer in a local variable instead of the global `LaatsteKeuze`. Any remaining readers of `Antwoord` that expected a file outcome still need a look before this lands.

The cancel and failure paths need care. When a failed file operation is cancelled, `LaatsteKeuze` must still equal `vbCancel`, and the name and data file must stay as they were. For untitled data, Cancel must still end Save As with `LaatsteKeuze` at 2. When the first name is refused and asked again after No, `LaatsteKeuze` should end at 2 as before. A new logging file that takes the current name should end at 1.

In the tests, every check that read `Antwoord` after Save As moves to `LaatsteKeuze` with the same expected value. Checks that asserted both become a single check on `LaatsteKeuze`. The open test should set `Antwoord` to `AntwoordMislukt` before calling `BewaarLaatsteBestand` and then check three things:
- the call returns true;
- the file loads in clock time;
- `Antwoord` is still `AntwoordMislukt` afterwards, with a message saying the rack link's answer is its own.

When the dialog yields no file, the call must return false and the previous data file and relative-time setting must come back. Asserting the return values directly pins down the contract that replaces the old side channel.

Other tests in the same effort drop their references to `ConfiguratiePad` and `GevondenBestand`. The graph configuration round trip checks that the file exists rather than reading `ConfiguratiePad`. That cleanup is separate from the `Antwoord` issue, and I keep this file's edits limited to the Save As and Open expectations.